A recording today keeps only the samples. When an alarm is raised or cleared during a recording, nothing on disk says so. Anyone reviewing a night's data later has to work out from the values when a channel went out of range. The alarm history is needed on disk next to the recording file, with one row per transition, written as it happens so that a crash loses at most a row. It must follow the recording's truncate or append choice, so a replaced recording does not keep an old run's alarms. A device or pipe target gets no alarm file.

Right now `Recorder::start` builds one `RecorderWriter` for the path and opens it in the chosen mode. The writer runs on its own thread. `RecorderWriter` is hard-wired to the recording's format in three places. The header it writes on a fresh or empty regular file is `kBom + csv::header()`. The header written to a device or pipe is the same. `mendTail` also compares against that same head, and it decides whether a file is "ours" by rebuilding the first three header fields through `csv::headerFields()`. Sample rows are the only thing that ever reaches disk. The alarm logic produces `AlarmTransition`s, but there is nowhere to send them.

The writer already does everything an alarm log needs: whole rows flushed as they are written, append that repairs a cut last line, and failures reported in words. So I'll reuse it rather than write a second writer. The only recording-specific part is the header. I'll pass the header into the constructor, store it as `m_head` with the BOM in front, and use it in both header writes and in `mendTail`. The "ours" check can no longer ask `csv::headerFields()`. Instead it takes the prefix of `m_head` up to and including the third comma. For the recording this gives the same prefix as before. For the alarm file it gives "time,address,channel,". That prefix probably never changes across versions, which is the assumption the existing check already makes.

The alarm file path is NAME.alarms.csv beside NAME.csv, matched case-insensitively. Any other ending gets ".alarms.csv" appended, so a dot in a folder name is never mistaken for the extension. I'll make that a static `alarmFilePath` so the trend window and the tests can find the file too. The alarm writer is opened only if the recording opened and is a regular file. The writer therefore has to remember `S_ISREG` from `open`. The alarm writer uses the same mode as the recording, so truncating the recording truncates its alarms. If the alarm file fails to open, start fails with its message.

Both writers share one thread. For the alarm writer, `written` updates `m_alarmRowsWritten`. Its `failed` goes through `onWriterFailed`, because a recording with a silently missing alarm log is misleading. Both handlers are gated by the existing generation counter. `recordTransitions` formats the rows on the caller's thread. It then queues one lambda that writes each row through `write`, so each row is flushed separately, and it does nothing when no alarm writer exists.

`stop` must close the alarm file before the thread ends. I'll add a `closeNow` and queue it ahead of `finish`. Both calls go to the same thread, so any alarm rows already queued are still written before the close. After `wait`, it is safe to read the alarm writer's row count and delete the writer. `m_alarmPath` and `m_alarmRowsWritten` are reset on each start. The header file needs the new members, accessors, the slot and the alarms include.

Tests should pin down the path mapping, including upper case, other endings and dots in the folder. They should check that the alarm header is exactly "time,address,channel,kind,value,limit,event" after the BOM. A transition should be on disk as soon as its row count rises, while recording continues, and the alarm count must stay separate from `rowsWritten`. Calling `recordTransitions` before start must do nothing. Append must extend the alarm file, truncate must reset it to the header alone, and a device target must get no alarm path.